The main window starts up and shows its tree, lists and buttons, but nothing behind them works. The tree of invoice types stays empty, and clicking a node, switching tabs or pressing "Aktualisieren" loads no invoices. "Start" exports nothing, the overview's release and print buttons do nothing, and the list columns cannot be sorted. The window has to do real work again. It should load the tree from the database at startup and fill both lists for the chosen type, tab and date range. It should run the SEPA export on the selected invoices, release or print transferred ones, and sort by clicking a column header.

Right now the window is only a shell. The constructor builds the layout, sets up the prompter and progress bar, and connects the single-instance raise, the creditor panel's change flag and the quit button. Form_Load opens the SQL connection and then reaches a placeholder comment where the tree should be filled. tvAbrechnungen, lvAbrechnungen and lvUebersicht are never populated. cmdStart, btnAktualisieren, btnUERefreigeben, btnUEDrucken and the tab bar have no handlers. The selection logic lives in the separate selection and export units, so what is missing is the glue in this window.

I'll give the window two InvoiceListModel instances, one for open invoices and one for transferred ones, both parented to the window. I'll set them on the two table views right after buildLayout. With models, sorting, column widths and row lookup live in one place, and the window never copies cells into widgets. Form_Load will call InvoiceTree::LoadTreeView on the connection. If the result carries an error, startup fails through failStartup. Otherwise a private LoadTreeView builds the QTreeWidget from the flat node list by looking up each node's parent key in a hash, which only works if parents come before their children in that list. It stores each node's key in Qt::UserRole, selects the chosen node, scrolls to the scrolled-to node, and seeds strVer_Type.

Clicking a node clears both models and stores the key. It refreshes only when the node is not the group heading (InvoiceTree::kGroupText), because a heading has no invoices. Refresh first recomputes strCheckBox with flagColumnFor, so the Lastschrift and Gutschrift nodes use their own flag column. Then it loads the list for the current tab. On tab 0, GetData returning true means no data was found and I show the information message. Otherwise I run CheckInvoices for the plausibility check. The overview tab uses GetDataUebersicht with its own message. I'll collect the filter values in one ListInput builder so the two loaders cannot drift apart. For tabs I listen to tabBarClicked and tabBarDoubleClicked, setting the index myself before refreshing, and ignore index -1, which comes from clicks outside any tab.

Header clicks call the model's sortByClick and then mirror its column and order onto the sort indicator. I don't use QTableView's built-in sorting, because the model owns the click-toggle rules. On modelReset I reapply the column widths. Those widths are given in twips, so I convert with logicalDpiX/1440. I also never let a column get narrower than its caption or than a full date or date-time string, because the twip widths were sized for a smaller font. The loop over both views uses init-captures for the structured bindings so the lambdas capture proper copies.

Start validates the creditor panel, fills ExportSettings from the window state and the sort radio button, and passes the selected invoice names in row order to ExportSEPA. The reload callback reloads the open list after the export. Release calls releaseInvoices, reports any failure, and always reloads the overview. Print flattens the transferred model's text into rows for PrintUebersicht. The header needs forward declarations, the two model members, public handlers so tests can drive the window like a user, and the private helpers.

Tests should pin down several things. Clicking a group node leaves both lists empty. Refresh picks the loader that matches the current tab. The no-data messages appear when the loader reports no data. Selected names come back in row order, not in click order. Header clicks update the sort indicator, and a release failure shows the critical message but still reloads the overview.